Three test fixtures each build stage 1 on the device in their own SetUp, check the result is not null and keep it in their own stage pointer: the hit tests, the stage rules and the map drawing. Share that setup once so the fixtures cannot drift apart.

Right now HitTests derives from StageOnDevice. In SetUp it calls the base SetUp, returns early on a fatal failure, calls Build(1), asserts the result is non-null into its own stage_ member, and then does its own work. That means clearing the spawn list, filling g_PartStatus and so on. StageRules and MapDrawing repeat the same Build(1) block and keep the same member. So I am adding a fixture, StageOneOnDevice, derived from StageOnDevice, that builds stage 1 and owns stage_. The three fixtures then derive from it. I could have put Build(1) in StageOnDevice itself, but that would force stage 1 on any fixture that wants a different stage or none.

HitTests keeps its own SetUp. It calls StageOneOnDevice::SetUp first and keeps the HasFatalFailure check. An ASSERT_NE inside the parent's SetUp only returns from that function, not from the derived SetUp, so without the check a failed build would run on with a null stage_. The order stays the same as before: the stage is built before the spawn list is emptied and the parts are set. The existing hit tests should pass unchanged, and their use of stage_ now resolves to the inherited member.